Drift and Chorus each carry their own copy of the same swept-delay machinery: an LFO or modulation phase, a sine table, two delay lines and two spare buffers. Both also have their own init, configure, prepare, clear and release code that does the same work on these pieces. The duplication makes the two effects drift apart in small ways and makes fixes twice the work. I want the shared sweep state and its lifecycle in one reusable piece that both effects use, with no change in how either effect sounds. The tests should keep checking delays, phase advance and limits against the new layout.

Today Drift holds a float phase, a SweepTable called lfo, DelayLine line[2] and SpareBuffer<float> spare[2]. Chorus holds the same pieces, except its table is called table. Each effect has a public fill helper, drift_fill_lfo and chorus_fill_table, that calls fill_sine_sweep with its own peak: 1000 for drift and ±320 for chorus. drift_configure, drift_prepare and drift_release each loop over both channels and call delay_recreate, delay_prepare or delay_free. drift_process passes line, lfo and phase separately into run_swept_lines. Chorus probably looks the same. That is two copies of one idea.

I'm grouping phase, table, both lines and both spares into one SweptDelay member named sweep. A small set of operations will act on it: sweep_init(sweep, rate, peak), sweep_recreate, sweep_prepare, sweep_release and sweep_process. The drift functions then become one-line forwards. drift_clear now calls sweep_recreate directly instead of going through drift_configure, which is the same behaviour. The peaks become named constants, kDriftLfoPeak = 1000 and kChorusSweepPeak = 320. This puts the table's meaning in the header, so the fill helpers are no longer needed. I drop drift_fill_lfo and chorus_fill_table because init now fills the table.

I could instead have kept the fields on each effect and shared only free functions that take the pieces as separate arguments, the way run_swept_lines already does. That still leaves every lifecycle function looping over channels and pairing each line with its spare by hand, and that pairing is where mistakes slip in. A struct keeps the line and spare pairing, the phase and the table together. The per-effect code is then left with only what actually differs: the delay formula, the mix and the step rate.

Care points. The phase rule has to stay exact: it restarts at 0 rather than wrapping, 357.5 goes to 358.5 and then to 0 at one step per frame. Stereo advances the phase twice per frame. Feedback that grows without bound must still not put a NaN into the line buffers. The chorus 11025 Hz case, where the line holds only 11026 samples, must still clamp the delay. Both headers stop including delay_line.h and <array> directly and include swept_delay.h instead. The test file no longer includes delay_line.h itself, so the DelayLine test probably gets that header through swept_delay.h by way of chorus.h or drift.h. I need to check that it still compiles.

In the tests, every access changes from fx->phase, fx->lfo, fx->table and fx->line to fx->sweep.phase, fx->sweep.table and fx->sweep.line. The helper comb zeroes sweep.table for the fixed comb. The drift LFO test can no longer call drift_fill_lfo. Instead it builds the stage with make_stage and the default config, then reads sweep.table. It should show that init alone installs a table starting at 0 with max 1000 and min −1000. That pins the init contract that used to be hidden behind the fill helper.

The test should also still pin the chorus numbers. Table entry 90 is 320, phase 90 puts the click at 3263, and a zeroed table at depth 50 gives 3201. For drift, phase 89 puts the click near 396. Keeping these unchanged shows the refactor is only a move of code and does not change the sound.